When the simulator is started with a capture to replay, it gives no sign of what it loaded. Startup should report the capture's path, how many kinds of request it holds and how many exchanges in total. If the file was only partly readable, startup should also say where reading stopped. Without this, a user cannot tell whether the replay took effect or was cut short.

Today main prints one "ready" line to stderr, with a note if a repeater is in use, and then enters the tick loop while host.IsRunning(). The parser now loads a replay capture into cmd.options.replay and keeps the path and any read problem in cmd.replayPath and cmd.replayProblem. A capture that yields nothing is already refused as an error, so main only needs to report what it got. That report should sit right after the ready line. It reads Requests() and Turns() from the replay book and prints with %zu, which assumes they return std::size_t. That needs checking in sim_replay.h, which main must now include.

The partial-read case matters most. The parser keeps a truncated capture as long as something usable came out of it. I append a separator and the problem text only when replayProblem is non-empty, so a clean file prints no dangling separator. A test should pin down both forms of the line: one for a whole file and one for a truncated file.